The memory card's work (choosing the card, measuring its free space, copying a book with its replace questions, checking the copy, ejecting) and the settings in force all live inside the main window. The only way to drive them is through that window, so they cannot be tested without one. That logic should sit beneath the window, asking the user only through a narrow dialog interface. The main window should just forward its menu commands to it, with the same behaviour for the user.

Today TMainForm holds m_konfiguracja and m_pomiarKarty itself. It declares KopiujPlikAudio, WolneMiejsceNaKarcie, KopiujPliki, SprawdzKsiazkeNaKarcie and WysunKarte, plus private helpers such as wybierzKsiazke, kartaWybrana and zmierzKarte, and these are probably implemented in MainFormCard.cpp. The "Plik audio" and "Wolne miejsce na karcie" menu handlers call those members directly. Because the card code asks its questions and shows its progress through the window, a test must build the whole form.

I am moving this into a Sesja object that the form owns through a unique_ptr. Sesja talks to the user through a Rozmowa interface and shows long card work through a PracaKarty interface. A RozmowaOkna, built from the form and m_komunikaty, implements both, so I create m_rozmowa first and pass it to Sesja twice. The member order in the header therefore has to keep m_komunikaty and m_rozmowa before m_sesja. The card services (wolneMiejsce, kopiowanieNaKarte, wysuwanieKarty) go from Uslugi into UslugiSesji.

konfiguracja() stays on the form's public interface but now reads from m_sesja. Every remaining use of m_konfiguracja or m_pomiarKarty in the other MainForm*.cpp files has to switch over, as in wstawZmierzone. The two menu handlers call kopiujKsiazke and zmierzKarte. I also need to check that MainFormCard.cpp only forwards now and that nothing else still calls the removed members.

While I am in these includes I am updating the HistoriaProjektu path to "cofanie/HistoriaProjektu.h" and including FormOprogramie. Tests should drive Sesja with a fake Rozmowa and fake services. They should cover the replace question ending the copy before anything is written, the card being unchosen or unreachable making zmierzKarte return false, and the eject offer coming only after a good copy.